When a parsed document declares an encoding, or a fragment is parsed into a document that has one, nothing checks that the content can be written in that encoding. Characters the encoding cannot hold should be caught when the text is loaded, not surface later when the document is saved.

Today Document::parseText scans the declared encoding and copies its name into doc->encoding with xmlStrdup, failing only when that copy fails. Document::parseFragment parses into node owners and rejects only engine errors and errors recorded in the scope. Neither path asks whether the parsed text fits the target encoding, so a document that cannot be written out passes. The encoding helpers already have CanProduce, but that only tests whether the engine can write in an encoding at all. I am adding CanEncode, which runs the UTF-8 text through iconv in 256-byte buffers and treats E2BIG as "keep going" rather than failure. A new representable header will walk the nodes and test their text against it.

In parseText I call the check on doc->children right after the name is stored. In parseFragment I skip the check when the parent document has no encoding, and otherwise check each owner. The last argument is true for the full document and false for fragments. What that flag changes lives in the new check and still needs a look. Tests should cover a document declaring a single-byte encoding but holding a character outside it, the same for a fragment parsed into such a document, and a fragment parsed into a document with no encoding, which must still be accepted.